The SQL parser mishandles names in several ways. A select-list column whose name is written without "as", such as `select price * qty total` or `select a "Sum"`, gets no alias: the name is swallowed into the expression. A double-quoted name is not read as one unit, so quotes, comment markers, keywords or string quotes inside it break parsing. Inner doubled quotes are kept as they are instead of being undone. A double-quoted right operand in a condition is turned into a string literal, although in SQL it names a column. Names should be read as SQL defines them.

Today the scanner treats a double quote as a plain delimiter. SkipQuotedName steps token by token from the opening quote to the next quote token, and ReadName glues the text between them back together. Anything inside the quotes is scanned as ordinary SQL. A word like from comes back as tkReserved. A single quote opens a string that can swallow the closing double quote. Two dashes start a comment. A doubled "" inside the name ends the walk early. ParseSelectList calls ReadExpression and only looks for an alias after "as", so a trailing bare name stays part of the expression text. ReadCondition also passes the right operand through TurnQuotes, which rewrites "x" as 'x'. That is wrong for a quoted column name.

The root fix is to let the scanner read a double-quoted name as one token. I set a name quote on FScanner in the constructor, and the scanner then keeps the quotes and the doubled inner quotes in the token text. I need to check that the scanner offers this, and that it reports an unclosed quote as tkError. That check probably belongs with the scanner rather than here. With that in place, SkipQuotedName has nothing left to skip. It becomes CheckQuote, which only raises WrongStatement on tkError. AtQuote now tests for a non-string token whose text starts with a double quote. ReadName takes the single token and either keeps it as written or strips it with Unquoted, which also turns "" back into ". TurnQuotes goes away, so a quoted operand stays a name.

For the alias without "as", I split ReadExpression. SkipExpression walks the expression and returns how many tokens it passed. TextBefore builds the text up to a token offset from the current one. ParseSelectList can then cut the last token off as an alias when EndsWithAlias says so. The alternative is to make the expression reader understand operator grammar, but this parser only slices expression text, so a local look at the last two tokens fits better. The rule is that the last token must be an identifier, and the one before must be a number, a string, a closing ) or ], or an identifier that does not lead an operand.

Edge cases decide how good the heuristic is. Words that are values rather than names (null, true, false, unknown, end, isnull, notnull) are never taken as aliases, so `case ... end` and `x is null` keep their tail. Words like is, not, else, then, like, collate, distinct and mod lead an operand, so `a collate nocase` or `else b` is not split. Intervals such as `interval '1' day` or `interval 1 day` end in a unit, so I check the token three back for interval. An entry of only one token never has an alias. A quoted alias comes back unquoted through Unquoted.

Other places need a look too. The header needs the new methods and the removal of SkipQuotedName. Any tests that expected a quoted right operand to turn into a single-quoted string will now see the name kept as written. Square-bracket names still go through the existing loop in SkipNameInExpression.

Tests should cover these cases. `select a b`, `select count(*) n`, `select 1 x`, `select 'a' y` and `select a "My ""Col"""` should each yield an alias, the last one as My "Col". `select a is null`, `select case when a then b else c end`, `select d + interval 1 day` and `select a collate nocase` should yield none. A quoted name holding from, --, or a single quote should parse as one name. An unclosed quoted name should give WrongStatement. `where x = "y"` should keep "y" as written.